The set of telegram formats is spread across several places. The settings dialog keeps its own list of offered types, the decoder factory maps codes to names and decoders, and the simulator has its own switch over the same codes. Adding or renaming a format means editing each of these, and they can drift apart. Each format should be described once, and every consumer should read from that single description.

Right now FillTelegramTypeList loops over a local kListedTypes array of six codes. It takes each display name from CDecoderFactory::TypeName and stores the code as item data. Afterwards it selects the stored telegramType with findData, and a type that is not offered selects nothing. The list of offered types lives only in this file, so it duplicates knowledge that the decoder side also has. I am moving format metadata into one table. Each entry holds the code, display name, short key, a listedInSettings flag and the decoder maker. The dialog then iterates CFormatTable::Formats() and adds only the entries flagged for settings.

The table keeps the same six formats in the same order, all flagged as listed, so the combo box should look the same as before. The fallback for an unknown stored type (5, or out of range) is unchanged. The decoder factory users, including tests and the benchmark, switch to CFormatTable::Create and TypeName. The generator switch becomes a small table keyed by the same codes. A test should pin that the combo still offers exactly those six names in that order, and that an unlisted stored type leaves no selection.